The rule for which names count as this system's temporaries currently lives inside the platform's process-journal code, which knows this app's naming. Also, each caller has to juggle temporary paths and journal notes on its own. I want the naming rule owned by the code that makes the names. The platform should apply whatever rule it is handed when it settles abandoned journals, so the platform layer stops knowing app-specific names.

Today temporaryOutputPath builds ".NAME.UUID.EXT" beside the target and notes it in the process journal. Separately, the journal code carries its own copy of isTemporaryName, which knows ".brindle-" and that UUID shape. That makes the platform layer hard-code this app's naming. It also couples the name builder to the journal. I am moving isTemporaryName next to temporaryOutputName, so the rule and the generator sit side by side. The journal's settle and removeTemporary then take the rule as a TemporaryNameRule argument. temporaryOutputPath goes away, because the platform's TemporaryOutput reserve and create take a name-making callback and probably do the journaling themselves. This file then no longer includes ProcessJournal.h or <vector>.

The check must stay exact. A leading dot is required, and there must be a final dot with at least uuidLength + 2 characters before it. The character uuidLength + 1 places before that final dot must be a dot, and the span between must pass isUUIDString. Callers of settleAbandonedJournals still need a look so they pass this rule. Tests should pin down that ".brindle-x" matches, that a real ".a.UUID.webp" matches, and that near misses do not: no leading dot, a wrong separator, a short name, or a non-UUID span.